The storage map's "+N more" grouping misbehaves in two ways. When a library has many projects or clips of similar size, each of them falls below the share threshold. They all collapse into one block that can dwarf every real tile. A drill-down can also end up showing almost nothing by name. Grouping should keep the biggest few items visible whatever their share, and it should never let the merged block outweigh the largest item. The merged tile should also remember which items it holds, so clicking it can reveal them.

At the moment groupSmallItems sorts the items largest first and then puts each one into either kept or small, depending on whether its share of the total is below threshold. If two or more end up small, it merges them into one item labelled "+N more", adds up their bytes and sets groupCount. Nothing limits how much gets merged. With thirty items of roughly equal size, all of them can fall under the threshold together and vanish into a single tile. The merged item also keeps no record of which payloads it absorbed, so the UI can only show a count.

The list is already sorted largest first, so the small items always form a tail. I'll find where that tail starts by walking back from the end, and I won't walk past index keepLargest (clamped at zero). That way the top items stay whatever their share. When capAtLargest is set, I'll walk the tail again from the smallest item and add up bytes only while the running total stays at or below the first item's bytes, then move the cut to that point. The smallest items merge first and the rest keep their own tiles. If fewer than two items fall past the cut, I return the sorted list unchanged. Otherwise I build the merged item, and for each absorbed item I append its payloadIndex, if it has one, plus its own mergedPayloads. That last part lets an item that was already merged carry its indices forward. The new arguments default to the old behaviour.

Tests should pin down several cases: keepLargest keeps the top twelve of thirty and merges the other eighteen in order; keepLargest=29 merges nothing; the cap merges exactly the ten smallest into 100 bytes; equal-sized items never merge under the cap; and mergedPayloads lists the indices in sorted order. Existing aggregate initialisers need the extra field, and callers that apply their own merge thresholds probably need a look.